Pictures come off the camera stamped with its clock, which holds the local time where they were shot and carries no time zone. The panel listing and the files written to disk should both show that same hour again, 12:34 stays 12:34, whatever zone the computer is in and whether the date falls in winter or summer time. Today this is not checked across zones, so a wrong offset can go unnoticed. Separately, thumbnail mode now lists all thumbnails at the root with no folder, and the download tests need to follow that layout.

The GetFiles tests currently check names, progress text and selection, but nothing about times. The picture listing helper, pictureNames, drops the first panel entry and assumes it is always "..". The thumbnail fixture presses F7 and then enters a folder named " ". Thumbnails are now listed at the root, so that folder step has to go. At the root there is probably no ".." entry either, so dropping the first name blindly would throw away a real thumbnail. Erasing ".." by value works in both a date folder and at the root.

The real need is about time. The camera reports wall-clock fields with no zone attached. The host's file times and a file's st_mtime are UTC, and file tools turn them back into local time using the zone's rule for that date. A camera time is therefore right only if it is converted to UTC with the offset in force on the day of the shot. Applying a fixed or current offset would shift summer pictures by an hour when viewed in winter, or the reverse. That is exactly the kind of mistake a test in the tester's own zone would miss.

I want one parameterized test rather than many copies. Each row gives a POSIX TZ rule, a month and the expected hours ahead of UTC. The rows cover Berlin and New York, each in January and July, so the offset changes sign and changes with summer time, plus UTC as the neutral case. January and July sit well away from the switch dates, so the rows test the rules rather than the edges of a transition. The zone has to be in force for the whole fixture, including the listing, so it should be set in the constructor alongside the camera. Rows get readable names through PrintTo and a name generator. The test is skipped on Windows because it depends on TZ, localtime_r and POSIX stat.

The expected value is built by hand. Take the civil date with daysFromCivil, add 12:34:30 rather than :31, because file times here keep seconds rounded down to even, then subtract the offset. I compare against that value four times: the date folder's ftCreationTime at the root, the picture's ftLastWriteTime inside the folder, and the st_mtime of each of the two written files. For the files I also run localtime_r and check that the year, month, day, hour, minute and second come back as 2002, the month, 17, and 12:34:30. That second check is what a user actually sees, and it catches errors that happen to cancel out in the UTC number.

The files are written along two paths, and both must keep the time. One is a single GetFiles on the current item, which lands under its listed name. The other is F5 on the selected date folder, with the dialog answered as "into date folders", which writes pic17.MM.2002_001.jpg inside a folder named after the date. The panel item the test reads is index 1 inside the folder, after "..", and the folder item is index 0 at the root.

Elsewhere the CLI host's FileTimeText now converts UTC to local time before printing, so its display agrees with these expectations. I still need to confirm that the plug-in's own conversion uses the rule for the picture's date and not the current offset.